The loupe's read of the desktop beneath the window decides when the repaint without the window has reached the screen by guessing, from the window's buffer, where the window shows its own pixels. The caller knows that spot, so the read should rely on it.

Today ReadDesktopBeneath takes only the window and the area. It calls ProbeRect on window.buffer(), which starts with a 64-pixel square around the area's centre. If that square holds too few covered pixels, it scans the area in 64-pixel steps for the square with the most. RepaintShown then compares the buffer's pixels under that probe with two screen grabs. This ties the read to the buffer holding what the window shows, and the scan is a heuristic. The main window knows where it surely shows pixels of its own: the base around the centre. So I want the caller to pass the probe rectangle and its own premultiplied ARGB32 pixels there, and drop the search and kProbeSize.

RepaintShown then works on three images of possibly differing size, so it should bound the loop to the smallest of the three. The probe needs cutting to the screen as well. In TfrmMain I'll add a ReadBeneath helper that builds the probe. UpdateLoupe can call it, and the rectangles can use pixelSize() instead of buffer().size(). A test should check two things. When no screen change happens in the probe, the read still gives up after kRepaintTimeoutMs. Probe pixels with alpha below 32 should be ignored.